Text fields flagged to size themselves to their text ignore that flag. They are drawn, clipped and hit-tested at their declared rectangle. A one-line label declared 40 by 20 pixels with longer text is cut off, its border does not match its contents, and the pointer does not find it over its visible text.

Such a field should take the size of its text. It should be as tall as its lines. If it does not wrap, it should also be as wide as its widest line. It should grow or shrink from the side its alignment holds still. Its border and its clickable area should follow the new box.

Today `layOutEditText` builds `bounds` once from `field.bounds` and draws the white fill and hairline border into it straight away. The wrap width comes from that box. Each line's ascent and descent are only worked out inside the drawing loop, and the loop stops at the first line whose top is past `bounds.bottom()`. `field.autoSize` is never consulted. A self-sizing field therefore shows only the lines that start inside the declared rectangle, its border has the declared size, and alignment works against the declared width.

The box can only be known after the lines are measured. So I move the ascent and descent pass out of the drawing loop into its own pass straight after the lines are built, and move the border drawing after that pass too. `bounds` and `width` stop being const. When `autoSize` is set, I replace the box and recompute `width`, so alignment and justification use the new width. The loop's check against `bounds.bottom()` then sees the sized box, and every line lands inside it.

The new height is the sum of each line's ascent plus descent, plus `field.leading` between lines but not after the last, plus the gutter on both sides. `setHeight` keeps the top fixed. A wrapping field, meaning both `wordWrap` and `multiline`, keeps its declared width, because its lines were already broken to that width. Only its height changes, so it can shrink below what was declared. A non-wrapping field gets a width of its widest line, including the line's indent, plus the gutters and both margins. The trailing-space trimming that the drawing loop already does for alignment should also decide the widest line, so I pull it into a small `usedWidth` helper and use it in both places. Otherwise a label ending in spaces would grow past its visible text.

The direction of growth follows alignment. A right-aligned field keeps its right edge and moves its left. A centred one splits the change evenly on both sides. Everything else, including justify, keeps its left edge. The difference can be negative, in which case the same rule shrinks the box. An empty line still takes its height from the base style's face, so an empty self-sizing field keeps one line's height.

Other code needs the laid-out box, not just the drawing. I set `shape.bounds` from the final box, converted to whole twips. Rounding and clamping to the `int32_t` range keeps an extreme box from overflowing the conversion. The pointer hit-test in the stage code now reads the laid-out shape's bounds for self-sizing fields instead of `f->bounds`, either from the live field or from the movie's shape for that character. The test helper that writes edit-text tags also needs the auto-size bit (0x40) in the second flags byte.

The test should use a movie with a bordered field of short text that is wider than its declared 40 by 20 pixels. It should check columns inside and outside the drawn box for left, right and centre alignment, so each growth direction is pinned. It should check that the box reaches below the declared 20 pixels but not much further. The same field without the flag should stay cut at its declared size. A wrapping field should keep its declared width and be only one line tall. Finally, moving the pointer over the grown part should give the text cursor, and moving it just past that part should give the arrow.